When a port keeps a radio probe waiting, because the device replies with junk or otherwise keeps the exchange going, the probe can take as long as the reply times allow, and with long reply times that means minutes. Port scanning stalls on such a port. A probe needs an overall time limit. When the limit passes, the probe should end as if no radio had answered, so the scan can move on to the next port.

Today RadioProbe ends only when the engine calls finish, either after an ident comes back or after the 300 ms reply timer (timer_) runs out. Each send restarts that wait, so nothing caps the probe as a whole. If the reply time is set long, a silent or misbehaving port holds the probe for about that long per step. I want a single-shot QTimer that `start` arms after the port opens, and only when a limit was set through a setter (0 means no limit). On timeout it calls finish with no ident. That reuses the normal teardown and the Silent outcome, so nothing new is needed for the result. Another way would be to clamp the per-step reply timer, but that would not bound a probe that keeps getting refused replies.

The main edge case is that the deadline and the engine's own finish can both arrive. finish has to ignore the second call. I check port_.isOpen() as the guard and stop both timers in finish. PortFinder probably needs a per-port deadline setter that passes the limit through. A test should give a silent port a 60 s reply time and a short deadline, then check that the finder still completes both ports and marks the silent one Silent.